The host validator's test suite sits in the global namespace, while other parts of the project are inconsistent: the DSP code uses a flat `kel_dsp` prefix and some of its types sit outside any namespace. Everything the project defines should live under one nested `kel::` hierarchy, with the host code under `kel::host`, so that names don't collide with the VST SDK's globals or with each other. The file has also drifted from the project's formatter settings. It should be reformatted to match, with the validator's behaviour and every message it prints left exactly as they are.

This file holds the validator tests: `openCloseCold`, `textBuffers`, `programs`, `parameters`, `blockPartitions`, `stateRestore`, `manyInstances` and the rest. Each takes a `TestContext&` and reports through `context.note` and `context.fail`. All of them sit in an anonymous namespace at global scope. The only name the file exports is `validatorTests()`, which returns the table of `ValidatorTest` entries, and that is global too. The runner that calls it is moving into `kel::host`, and the DSP headers are moving from `kel_dsp` into `kel::dsp`. If this file stayed global, it would be the odd one out.

The fix is to open `namespace kel::host` right after the includes and close it at the end of the file, so that the anonymous namespace nests inside it. The helpers keep internal linkage, and the only name whose qualification changes is `validatorTests`, which becomes `kel::host::validatorTests`. I could instead qualify just that one function, or leave the file global and add a using-declaration in the runner. Either would leave the file unlike its neighbours and defeat the point of the reorganisation. Wrapping the whole translation unit is the simplest form and matches what the runner is doing.

The VST SDK names this file uses stay global: `effGetVstVersion`, `effGetProgramNameIndexed`, `VstInt32`, `VstIntPtr`, `kVstMaxLabelLen` and the like. Unqualified lookup from inside `kel::host` still reaches the global scope, so those names resolve as before. The project's own types are another matter. `TestContext`, `Plug`, `Signal`, `AudioBus`, `EditorHost`, `Settings` and helpers such as `floatText`, `quoted` and `render` come from `host/validator.h` and `host/validator_support.h`. Those headers have to declare them inside `kel::host` as well, or the definitions here must still be able to find them. I need to check each header. The declaration of `validatorTests()` in particular has to move into `kel::host`, or the linker will see two different functions.

While I'm in the file, I'm running the formatter over it. Several lines were over the column limit: the nested lambda in `textBuffers`, the `effGetProgramNameIndexed` condition in `programs`, and the `pick` computation in `manyInstances`. Others were wrapped in a style the formatter no longer produces. The ternary inside the message in `automationSubBlocks` and the multi-line lambda passed to `measureTextWrite` are examples. Re-wrapping string concatenations is where a mistake could creep in. If a space or a literal gets dropped while the pieces move between lines, the validator would quietly print different messages. So I'm checking each re-wrapped expression, such as " tolerated: ", " frames: " and " s without a suspend: ", to confirm the same operands appear in the same order.

Nothing changes at runtime. The seeds, partitions, tolerances and strictness thresholds (for example `context.strictness >= 4` in `parameters`) stay exactly as they are. The only moves are scope and whitespace. Other files have to move with this one: the runner now lives in `kel::host` and pulls in `kel::ui`, and the DSP headers and their tests switch from `kel_dsp::` to `kel::dsp::`. Any remaining caller that names these functions with the old global spelling probably needs updating, and I'll look for one.

The main check is that the whole project builds and links with the new qualification. A missing namespace in a header would show up there as an unresolved or ambiguous symbol. Beyond that, a useful test is to run the validator against a known plugin with a fixed seed and strictness, before and after the reorganisation, and compare the printed output. Identical RUN lines, notes and failure messages would confirm that the formatting pass changed no string and that the test table still lists the same entries.